A headless start on a home where the application is already running deletes that application's temporary photo files mid-write. It cannot tell them from what a killed write left behind. Cleanup of interrupted writes should happen only on a home nobody holds, and no application should be able to take the home while the cleanup runs.

Today `run` calls `sys::removeInterruptedWrites(common::subPhotoTempFile())` unconditionally once it has got past the claim. The comment says this happens "as the one application on this home", but a headless run never takes the claim, so `instance` is empty. It still sweeps Documents and removes the random-named temporaries of the running application's photo write. I want the cleanup done directly when `instance` holds the home. Otherwise it should run through a helper that takes the home lock only for the duration of the work, and does nothing if the lock is held or the folder's privacy cannot be established. Holding the lock during the work matters, because otherwise an application could start between the check and the deletion. Simply skipping cleanup in headless runs would leave leftovers forever on homes only ever used headlessly, so I rule that out.

For the second-start test, I create both temporary name forms in Documents while the test holds the claim. I run `--headless` and expect both files to survive. Then I release the claim, run `--headless` again, and expect both files gone. A lower-level test should also pin down three things: a claim attempted during the work fails, the home is released afterwards, and the work is not done on a held or world-writable folder.